The film and person windows both preview the picture of a multimedia row when it is clicked. Each has its own copy of the same steps: read the stored extract or the file, decode it, and report failures. The copies have already drifted apart. One preview rule, kept in one place, is wanted so both windows behave the same and future fixes apply to both.

Today TFilmForm::ListeMultimediaClick and TGensForm::ListeMultiMediaClick each decide how to load a row. A number other than "0" commits the temporary transaction and reads the extract through MaxAffGens. Otherwise they read the file named in column 0. Empty bytes show an empty preview. A blob that does not decode shows an empty preview, and UnreadableExtract is reported only when the format is known. The two copies differ in small ways: one uses platform::prompter().error and the other uses say. The person form also copies picture.bytes into Preview.bytes after a decode failure. I will move the shared steps into the mediafiles namespace next to openPhotoRow, and take the stored-bytes lookup as the same kind of callback that openPhotoRow uses. Each form keeps its own query and transaction commit inside that lambda. Because the callback call sits inside the try, an fb::Error from the commit or the query is still reported as PosterQueryFailed.

The return value has to tell apart two outcomes. nullopt means the preview is left as it is, after a failed read or query. An empty TPictureBlob means the preview shows nothing. The person form will lose the Preview.bytes special case, so I need to check what depends on those bytes. The error now appears before the preview is cleared rather than after. A test should pin down each case: a stored row, a file row, empty bytes, an unknown format with no message, a known but broken format with a message, and a query that fails or throws.